A generated message-box prompt is a run of string literals joined by the generator's " & vbCrLf & " separators, and today every piece is its own token. The longest prompt should be read as a single token, with its line breaks recovered intact. That keeps long prompts far from the token limit and speeds up reading them.

At present VbLexer reads each quoted literal as its own String token. A long prompt that is joined by line-break separators therefore becomes literal, operator, constant, operator, literal, over and over. The argument reader then walks all of those tokens and appends them to a growing QString. When the lexer sees a literal that ends exactly in one of the generator's separators, it can carry on into the literal that the separator opens, so the whole prompt becomes one String token. The text reader then has to split that token again at the separators and record which kind of line break it found. For that I expose separatorAt as a static function so both sides recognise the same spelling, and I only match it exactly, because anything else is left to the ordinary operator path.

TokenPattern builds its patterns from separator fragments, so it must construct the lexer with joining off. Otherwise its patterns would collapse into one token. That is why the joining is a constructor flag that defaults to true. A test should pin down a few cases. A joined prompt should yield one token and read back with the same line breaks and separator index. Near-miss spellings, such as different spacing or case, should stay as separate tokens. A separator followed by something other than a literal also needs a case.